A window's display format can be saved into a record's INF file today, but there is no way to save it as a format template. A template applied to another record gives the curves in display order, strip by strip. Saving one therefore needs the curve sections written in display order, not channel order, with everything else written the same way.

PutZavInf writes the display format into the store. It reads the existing sections, writes the station, marker and sample keys, then a section per curve, and finally erases leftover channel sections. It gets its curves from CurvesInChannelOrder inside the body. A template writer needs exactly this output with one difference: the curves must follow display order. That is the order ZasBeolvFromIni gives them when it applies a template. I don't want a second copy of this long body that could drift out of step. So I'm moving the body into a file-local PutFormat that takes the curve list as a parameter. PutZavInf passes CurvesInChannelOrder(window), and a new PutTemplateInf passes CurvesInDisplayOrder(window). PutTemplateInf gets declared in the header next to PutZavInf, which is already there.

The leftover erase still runs on the sections written per call, so a template file rewritten with fewer curves drops its stale channel sections. A test should save a window whose display order differs from channel order. It should check that the template's curve sections come in strip order while PutZavInf's output stays unchanged.